The resume test for an older-form checkpoint converts the 159-item Germany calendar, kills the run partway, rewrites the checkpoint in the old layout, and then resumes it. That calendar is small. The conversion is about to load libical's system zone list before the first progress line rather than after it, so a run this short can finish before the kill lands. When that happens there is nothing left to resume, and the test no longer shows that an older-form checkpoint picks up a half-finished run. The test should use a calendar long enough that the kill reliably interrupts real work.

The test converts the input once into a reference directory. It then starts a second run into another directory and calls kill_now partway through. It rewrites the checkpoint as Version 1, with the finished paths listed in OutputFiles and no record beside it, and resumes with --resume true. Finally it checks three things: Resumed is true, the ConvertedFiles count is right, and the output tree matches the reference. All of this depends on the kill catching the run with items still pending. Until now the expected count has been 159 for Germany.ics.

In run_items, icaltimezone_get_builtin_timezones moves ahead of ConvertProgress::starting, so the zone list is filled before the first progress line. Anything that waits for progress before killing, which is probably what this test does, then sees the line only after that setup is paid. With 159 items the rest of the run is short enough that the kill can come too late. worker_count also changes: it now takes the item count and returns 0 below 64 items. That does not apply to Germany, since 159 is above 64, so that part is not the reason for the switch here. I could add a hook to slow the run or pause it on purpose. But the test is about the checkpoint format, not about timing machinery, so I am simply choosing a much larger calendar from the corpus: python-recurring-ical-events/issue42.ics.

Only names and numbers change. The input path becomes issue42.ics, and checkpoint_of uses "issue42" wherever it read or rewrote the checkpoint. The expected ConvertedFiles count becomes 4778. The final comparison looks at the issue42 subdirectories of both trees. The test should keep pinning down that the resumed run reports Resumed and produces exactly the reference output.